The command-line updater goes straight from its window checks to writing. It never refuses a shipped system file that is damaged, and it never refuses a computer on a low battery, so a flash can be cut short halfway through. The GUI updater is getting these refusals. The CLI should refuse the same way and record the refusal. An `--ignore-power` option should let the user go ahead on a low battery. When the user names another file with `--file`, its SHA-256 should be shown and kept with the result.

Today this class runs Check, which covers the state and the file, then RefuseBeforeWrite for the prechecks, then Confirm, then the engine. Nothing verifies that the shipped file is intact, and nothing looks at power. The window is gaining SystemUpdateFlow::CheckBeforeStart for the same purpose. I want the CLI to share that logic through SystemUpdateFlow rather than repeat it. I'll add CheckFileAndPower, which runs once the file has passed the engine's checks. It checks the shipped file's integrity; for a user-supplied file it has no reference to compare against, so it shows that file's SHA-256 instead. Then it checks power. The command carries the new ignorePower so the battery refusal can be skipped.

Each refusal goes through RefuseAndRecord. It prints the message, writes a journal entry unless --dry-run is set, and returns the exit code. That matches how the other refusals presumably end up in history. The result gains fileSha256, filled only after the file passes, so the JSON output can carry it. Tests should pin several things: a corrupted shipped file is refused and journalled; a --file run reports its hash; a low battery is refused unless --ignore-power is given; and --dry-run writes no journal entry. The help text and the argument parser still need a look for the new option.